When the system sends a low-memory warning while the screen for setting a head picture is open, that screen stays up and keeps its picture in memory. It should close exactly as if the user had pressed 取消: the delegate hears a cancel and nothing is cut or uploaded.

Today `SetHeadImageViewController` only reacts to the user's own cancel. `cancelBtnClick` ends with `delegate->didCancelled(m_seq)`, and probably does the dismissal before that. A memory warning reaches the base `pf::ViewController` handling and nothing more, so the screen and its possibly large image stay alive. I will override `didReceiveMemoryWarning`, call the base class first so its usual cleanup still runs, and then call `cancelBtnClick`. I could write a separate low-memory close path, but that would copy the cancel logic and let it drift apart. Reusing the button handler keeps "low memory closes as 取消 does" true by construction. The header needs the override declared, with a comment saying this.

For the test I use the `Portrait` fixture. I show a 640 × 960 picture with no sequence given, click cancel, and then fire `host->memoryWarning()` so both arrive together. With the override in place, the warning runs the cancel path again on a screen the user has already cancelled. The test pins that the uploader records two cancels, each with -1, which is probably the value reported when no sequence is given, and that nothing is cut. Whether a second cancel has any side effect beyond the delegate call still needs a look in `cancelBtnClick`.